Tests that set up timer state have to go through the cycle object every time, writing `d.cycle().stateForTesting().remainingSeconds = …` instead of asking the app delegate directly. It is verbose and ties every test to how the delegate is put together inside. The board-sync tests do the same with `boardForTesting()`. The tests should be able to reach the mutable test state and board state straight from the delegate, the same way they already read `state()`. That keeps the tests short and lets the internal layout change without touching dozens of test lines.

Right now every test that wants to push the timer into a particular situation chains through the cycle: `d.cycle().stateForTesting()` or `delegate->cycle().stateForTesting()`. The board tests reach `suppressRuntimeStatePushUntil` through `delegate->cycle().boardForTesting()`. Reads are already lopsided. Tests call `d.state()` on the delegate for `breakRemainingSeconds`, `currentIntent` and `currentIntervalStartDate`, but their writes go one level deeper. This break-sequence file does it in the fixture setup, in `endInterval`, and in eight individual tests. The work-interval, closeout and board-sync test files repeat the pattern.

What I need is one pair of accessors on the delegate itself: `stateForTesting()` and `boardForTesting()`, each returning the same mutable reference the cycle hands out today. They should just forward to the cycle, so behaviour stays as it is. Every field write the tests make (`remainingSeconds`, `breakRemainingSeconds`, `isUserPaused`, `isSystemPaused`, `currentMode`, `currentSuggestion`, `currentWellnessReflection` and the rest) lands on the very same object as before. The forwarders have to return by reference, not by value. Otherwise every assignment in the tests would quietly write to a temporary, and tests such as `BreakTimerHoldsWhilePaused` or `QuitRecordsAtLeastOneCountedSecond` would stop setting anything up.

I considered making `cycle().stateForTesting()` easier to reach some other way, for example by making the state public on the cycle. That would let production code mutate it too, and it still leaves the tests knowing about the cycle. A delegate-level testing accessor mirrors the existing `state()` reader and keeps the "ForTesting" name as a signal that only tests should touch it. I am leaving read-only paths like `delegate->cycle().board().isPullingKanbanBoard` alone. Those are plain reads and not what this change is about, though they could be tidied the same way later.

With that in place, the edits are mechanical. In this file, the fixture's initial setup of `activeWorkTimerDuration`, `remainingSeconds`, `currentIntervalStartDate` and `currentIntent`, the `endInterval` helper, and every per-test mutation switch to `d.stateForTesting()`. The other test files switch to `delegate->stateForTesting()` and `delegate->boardForTesting()`. That includes the chained assignment `isUserPaused = isSystemPaused = false` in the pause test. One case needs care: in `ReflectionWithoutSuggestionAndSkippingIt` the test calls `.clear()` on `currentSuggestion` through the accessor, which again only works if a live reference comes back. I also have to check whether the delegate accessor should be public or sit behind a testing friend, matching however `cycle()` is exposed to these tests now.

The tests themselves are the check. No expectations change, so every test in this file should pass exactly as before once the setup goes through the delegate. In particular, `StartNextTakesTheTypedFocusTrimmedAndPlansIt` depends on `breakRemainingSeconds = 0` actually reaching the cycle's state before `resumeTallywick()`. `TheControlListsLetGoOfWidgetsThatAnotherScreenDeleted` depends on the pause flag being seen by `updateBreakCountdownLabels()`. If either forwarder returned a copy, those tests would fail immediately, which makes them a good guard.

There is no runtime behaviour to worry about beyond that. Production code never calls these accessors, and the forwarding adds no state of its own. Once the other test files are converted, a search for remaining `cycle().stateForTesting()` and `cycle().boardForTesting()` calls should come up empty. Leftovers would still compile, but they would keep the inconsistency the change is meant to remove.